The plugin wrapper validates host parameter values itself, in its own copy of the logic. That logic falls back to defaults for non-finite numbers, clamps choice indices to their tables and maps toggles on a 0.5 threshold. Because it lives inside the wrapper, it cannot be tested apart from the plugin, and any other front end would have to write it again. The wanted outcome is one shared way to turn raw parameter values into engine settings, with the same guarantees. It should also be usable and testable without the plugin.

Right now readSettings uses three local lambdas, and number loads each atomic in raw as it is asked for. number returns the default from defaults when a value is not finite. index clamps a value to zero or above and to count minus one, with 5 for style and 3 for quality. on tests a value against 0.5. A private Index enum and the literal 13 in both arrays and in ids tie the wrapper to the parameter layout. So the validation, which is what keeps NaN and out-of-range indices away from SaturatorEngine, is trapped in an anonymous-namespace class and copies knowledge that belongs with the engine.

I plan to move that mapping into the brindlow library. It will be a settingCount constant, a SettingValues array type and a readSettingValues function that takes the raw values and the defaults and fills EngineSettings. The wrapper then only snapshots the atomics into a SettingValues and passes it along. raw, defaults and ids are sized by settingCount, so the count is defined in one place. The Index enum and the cmath include go away from this file. I keep the sequence-lock read as it is, because the values are still copied while the lock is held. I considered exposing the lambdas or keeping Index here, but the order of values has to match the library's own indexing. That means the order of ids must agree with whatever order readSettingValues expects, and I need to check this carefully.

Tests on readSettingValues should pin down the following. NaN and infinity fall back to the given defaults. Negative choice values give 0. Values that are too large clamp to the last entry, 4 for style and 2 for quality. Fractional values truncate. Toggles switch only above 0.5. Separately, I am tightening the helpers that run external processes so they check that the process actually finished before reading the exit code.